The girder report keeps private copies of report layout code that the shared shell report layout already provides: the bold, italic, underlined echo heading, the label/symbol/value echo row, the compact stress row, and the per-font-size grid calibration and grid selection. Any fix to the shared layout now has to be repeated by hand here, and the girder report can quietly drift from the other reports. The girder report should use the shared layout and still print as it does today. That includes its narrower stress rows and its fallback grid for printers that measure text as zero.

Today the girder report does its own layout. `Title` sets italic, bold and underline, prints, and clears all three. `ValueRow` puts the symbol at x0 + 21, "=" at x0 + 28 and the right-aligned value ending at x0 + 38, with an optional unit after it. `StressRow` puts "=" at x0 + 6 and ends the value at x0 + 15. `GirderPage::Calibrate` sets the scale to the paper size, then calls `shell::CalibrateReportGrid` once for each of 11, 10, 9 and 8 points. If a size throws DivisionByZero, it falls back to half the size wide and 1.15 the size high. `SetReportGrid` then sets the scale to that size's columns and rows and takes leftCol as the rounded tenth of the columns.

The shared header already has `PrintReportHeading`, `PrintEchoLine` and `PrintStressLine`, and the project probably also has `CalibrateReportGrids`, `SelectReportGrid` and a `ReportGrid` with `C(size)` and `L(size)`. I want the girder page to use these and drop its private copies. `PrintEchoLine` appears to take the same arguments as `ValueRow`, including the defaulted unit. I still need to check that its symbol, "=" and value columns are the same 21, 28 and 38. I also need to check that `PrintReportHeading` clears the three styles afterwards the way `Title` does.

The one real mismatch is the stress row. `PrintStressLine` puts "=" at c + 7 and ends the value at c + 17, while the girder echo uses 6 and 15. I could keep a private girder copy, but that leaves duplication in place. Instead I'll give `PrintStressLine` two trailing parameters, `equalsOffset` and `valueOffset`, with defaults of 7 and 17. Existing callers keep their layout without edits. The girder `StressRow` becomes a thin wrapper that passes 6 and 15, and it takes string_view to match.

For the grid, `Calibrate` stops setting the scale itself and calls `CalibrateReportGrids` for all sizes at once. I still need to confirm that this function, or `SelectReportGrid`, sets the scale the old code relied on. The fallback now catches around the whole call, so one DivisionByZero gives every size the approximate grid. Before, only the failing size got it. That is probably acceptable, because a printer that measures zero for one size will do the same for the others. I'm keeping the check afterwards that throws DivisionByZero when any size's columns or rows are not positive. `gridColumns` and `gridRows` go through `C` and `L`. `SetReportGrid` takes leftCol from `SelectReportGrid`, which I expect to set the scale and return the rounded tenth of the columns, as the old code did. That needs a look before I depend on it. The comment on `GirderPage` should mention the margin rather than the anchors.

Other users of `PrintStressLine` only need a rebuild, since the new parameters are defaulted. The header comment should say that 7 and 17 are now the defaults of the offsets. The girder file also needs the report layout include.

Tests should pin the girder stress rows: Sigx1 with "=" at x0 + 6 and its value right-aligned at x0 + 15. Another report's stress rows should stay at 7 and 17. The echo rows should keep their positions. Headings should be styled, and the next text should not be. A zero-measuring canvas should still produce positive grids and a usable leftCol. The existing property-table test stays as it is, apart from putting braces around its conditional expectation.